Nothing covers the app review prompt as it actually runs in the launched application. The review manager's own tests check it on its own, but no test confirms that finishing the launch counts one use, or that a user who has used this version long enough and often enough is asked to rate the app. Nor does any test confirm that the prompt comes up through the program's own dialogs, so the user's answer is recorded. We want a delegate-level test that pins down this behaviour.

The delegate's applicationDidFinishLaunching is meant to hand the launch to the default AppReviewManager. The manager counts a use and, when due, shows the rating alert through the Dialogs it was given. The manager keeps its tracking values in the user defaults under keys it builds with keyForAppReviewManagerKeyType. It now reads them through a defaults object, which by default forwards to UserDefaults. So a test can seed that state directly with UserDefaults::setValue on those keys, then read it back the same way.

I'll add a test to the delegate fixture. It first makes the delegate, which probably configures the default manager, and checks that the app ID is 1000000001. It then clears every key in allKeys(). Next it stores the current application version, a first-use date of 1.0 (long ago), a use count of 25, and a song folder. The fake dialogs get one Alternate answer. After launching, the use count must be 26.

The alert may be posted to the event loop rather than shown inline, so the test runs processEvents before looking at what was asked. Exactly one asked title should contain "Rate ", and userHasDeclinedToRate() should be true. That shows the Alternate answer reached the prompt through the program's dialogs and not some other path. Because the manager is a process-wide singleton writing to shared defaults, the test clears its keys both before and after. Otherwise stale counts could make other tests prompt, or fail to prompt. The review manager header has to be included in the test file.